The app tests find controls in the check-in/edit lease window by spelling out their Chinese object names ("编辑框_单号", "编辑框_姓名", "编辑框_定金", "编辑框_租金", "编辑框_备注", and so on) as literals, repeated across many test files, with some files keeping their own private copy. A typo fails only at runtime and only as a missing widget, and renaming a control means hunting strings throughout the suite. The tests should refer to the window's controls by one shared, compile-checked name per control, so a misspelling fails to build and the names stay in sync with the window itself.

Right now the order-number tests use a file-local constant, kOrderNumber, set to "编辑框_单号", and pass raw literals for everything else: "编辑框_姓名" for the guest name, "编辑框_定金" and "编辑框_租金" for deposit and rent, "编辑框_备注" for the remark. The helper checkInWindow fills name, deposit and rent this way, and most of the tests read or overwrite the order number through kOrderNumber. Other suites (typed texts, arrivals, stale windows) repeat the same strings, plus "按钮_确定", "编辑框_地址", "编辑框_联系方式" and "日期框_预计退房".

The need is duplication without a checked source of truth. services.text and services.setText look widgets up by object name, so a wrong string just yields no widget or an empty text, and a test can fail with a confusing message instead of at compile time. Each file carrying its own copy also means the test names and the window's own names can drift silently.

I'm moving the names into per-window headers under ui/windows, one namespace per window: lease_window, room_window, checkout_window, login_window, password_window, main_window. This file needs only lease_window, so I include "ui/windows/lease_window.h" and use lease_window::kOrderNumberEdit, kNameEdit, kDepositEdit, kRentEdit and kRemarkEdit. The other suites will also use kContactEdit, kAddressEdit, kDeparturePicker and kConfirmButton from the same namespace. I drop the local kOrderNumber rather than aliasing it to the new constant; one name everywhere is the point, and a local alias would just reintroduce a second spelling. kNumberTaken stays local, since it is message text the test asserts on, not a control name.

The alternative the code hints at is widening the fixture: putting kOrderNumber and friends into app_fixture.h. I prefer the window headers because they are probably what the window implementation itself should use when naming its widgets, so tests and production share one definition. Whether the lease window actually builds its controls from these constants still needs a look; if it doesn't, I should switch it over too, otherwise the sharing is only among tests.

Edge cases: the constants must hold exactly the same strings as before, including the plain underscores and Chinese characters in the source's encoding, since lookups are by exact object name. The values only matter where they are compared; the types need to be something setText, text, clickControl, typeText, pressKey and services.widget accept, as the literals were, so char arrays or string views convertible the same way. Nothing in the test logic changes: assertions on "0|", the 23-character fresh number, the "-00001001" suffix, and box titles "Msg"/"ErrMsg" are untouched.

For testing, the whole value is that the existing tests keep passing unchanged in behavior: the duplicate-number checks, the settled-lease check, the unreadable-table error, and the edit cases. If any constant were misspelled, the check-in helper would fail to fill fields and confirm would not save, so the current suite already pins down that the shared names match the real widgets. Building all test files that include the new headers verifies no file still depends on a removed local name.